When the program is started normally but no display is available, it goes on to open the window system and fails there instead of saying what is wrong. It should report in plain text that there is no display, suggest how to provide one (DISPLAY, WAYLAND_DISPLAY or xvfb-run), and exit with a non-zero code.

Right now AnswersInText takes the text-only path in two cases. One is when Decide yields exit code 0, which means help or the version. The other is when there is any exit code and HasDisplay is false, which means a bad argument with no display. A plain start such as --simulator has no exit code, so without a display it still falls through to QApplication. The failure then comes from Qt, probably as an abort with Qt's own message, and not from us. Simply widening the condition would not be enough, because the text branch ends with Handle(...).value_or(0), and that would exit 0 after doing nothing.

So I make AnswersInText return true whenever there is no display. When a display is present, only an exit code of 0 qualifies, since Qt's own options are still in the arguments at that point. I also replace the caller's value_or(0) with a function that runs Handle and, if Handle has nothing to answer, prints "<program>: no display to show the window on: …" to stderr and returns a new exit code of 1. UsageError stays at 2. Bad arguments still win over the display message, because Handle runs first. The header comments, the usage example and main all need updating. A test should start the program with --simulator and no display, then check that it exits with 1 and that stderr contains "kvr731: no display to show the window on".